Today the control-system server only serves its process variables over HTTP and WebSocket. EPICS clients and operator tools cannot reach them without a bridge. When the operator asks for it on the command line, the running program should also serve the variables over Channel Access. It should use the chosen channel name prefix and writer networks, and it should tell the operator on startup where Channel Access is listening.

The main program fills a ServerOptions from the parsed command line: listen address, allowed hosts, unsubscribed timeout, application name and web root. It then prints the HTTP address it listens on. The command line now parses a Channel Access address and port, a prefix with a flag saying whether the prefix was given, and a list of writer networks. The server builds a CaServer when caAddress is not empty. What remains is to carry these values across. I copy caAddress, caPort and caWriters straight over. For the prefix, I use the given one only when caPrefixGiven is set, and otherwise the application's name plus ":", so channel names from different instances don't collide.

After the HTTP line, I print a second line when channelAccessPort() is not zero. It should show the address, the port actually bound (port 0 means a free port), the prefix from channelAccessPrefix(), and the read-only marker, as the HTTP line does. A test should check that the default prefix follows the instance name, that an explicit prefix wins, and that the line is missing when Channel Access is off.